Typing into a text field or search bar gets slower the longer the text is. Each keystroke or backspace rebuilds the whole string and measures its UTF-16 length from scratch, so entering a long message costs time that grows with the square of its length. That hurts forms like the check-in message, which let the user type a lot. Adding or deleting one character at the end should cost time in proportion to the change, not to the whole text. Delegate vetoes, the change ranges delegates receive, and the change notifications must keep working exactly as they do now.

Today TextField::insertText converts all of text_ to UTF-16 to find its length, then calls replace. replace builds an ns::MutableString from text_, deletes the range, inserts the new string and copies everything back to UTF-8. deleteBackward converts the whole text again to find the length before calling replace. So every keystroke is several passes over the full text. SearchBar has the same problem on a smaller scale: insertText builds text_ + s as a new string and hands it to replaceText, which copies it again.

All edits from typing happen at the end of the text, so there is no need for a general range replace. I plan to keep a cached UTF-16 length next to text_ in TextField. insertText asks the delegate with the range {length_, 0}, appends to text_ in place, and adds the UTF-16 size of only the inserted piece. deleteBackward uses lastCharBytes to find the last character, converts only those bytes through a string_view to count its units, asks the delegate about {length_ - units, units}, then resizes text_ and lowers length_. The ranges delegates see stay the same as before, so a length limit like the check-in form's keeps working. Once the range variant is gone, replace has no callers, so I drop it.

The cache is only right if every write to text_ updates it. setText can no longer be inline in the header; it has to recompute length_ once from the whole new text. I need to make sure no other code writes text_ directly. deleteBackward needs its own keepAlive now, because the delegate call and the action send no longer go through replace. Surrogate pairs matter here: a four-byte character counts as two units and is deleted whole. An empty text still returns false before the delegate is asked.

For SearchBar I append and resize text_ in place, and move the delegate notification and keepAlive into a private textChanged helper that replaceText shares. Tests should check that length_ tracks the text across inserts, emoji deletes and setText, that delegates get the same ranges as before, that a veto leaves the text unchanged, and that typing a very long text stays fast.